The page has no way to take an action back. A user who picks the wrong point or runs the wrong step must start over. I want "undo", "redo" and "unpick" actions. Unpick removes only a pending pick. The page should also be told how many steps can be redone.

Related rough edges to fix alongside:
- A huge row window number should be refused rather than misread.
- Marker and assessment requests should not hang when the tool asks a question partway through.
- Files that a replayed session names by absolute paths inside the root should be recorded the way the page names them.

Today `Act` sends every request through `PrepareAction`, runs it on the module thread, records its words and returns a fresh `Snapshot`. Nothing lets the page step backwards. The recording already holds the session line by line, so it is the natural history. Undo means dropping the last step and running what stands again from a fresh start. Redo means running the taken-back lines on the host as it stands. I'll give `Act` an early branch: when the "action" field is a string that `IsHistoryAction` accepts, it goes to a new `History(name)` instead of through `PrepareAction`.

`History` first refuses with 409 while a question is pending, as `Act` does. It reuses `lastRows_` for the window and posts its work through `PostAction` and `Await` like a normal action. On the module thread it asks the recording for lines through `Undo(name == "unpick", ...)` or `Redo(...)`. When the recording has nothing to give, it returns a 400 whose message fits the case: nothing to redo, no pending pick, or nothing to undo since the tool started. For undo it calls `zapp::CloseOpenTools` first. It then runs each line with `zapp::RunAction`, skipping empty lines and `expect` lines. A `LineError` is swallowed, since a line that failed when it was recorded may fail again. Afterwards it bumps `changes_`, takes a snapshot, and attaches a result whose note says "(undone)" or "(redone)".

Questions during that replay are the awkward part. Questions the recorded lines asked are answered by the recorded answers. Any other question must take its default and must not reach the page, or the replay would stall behind a dialog. So I clear the question asker for the duration. Afterwards I restore the page asker, which means the lambda currently in the constructor becomes `AskThePage`, callable from both places. The snapshot's session object gains a "redo" count from `recording_.RedoSteps()`, so the page can enable or disable its redo control.

Because undo replays recorded lines, the recording must name files consistently. `RecordReplayed` now records words verbatim, so a session that used absolute paths inside the root stores them absolutely. The page, by contrast, names files relative to the root. For each index from `zapp::FileWords`, I rewrite the word when it is absolute and `root_.Relative` succeeds. Paths outside the root stay as they were.

Two blocking problems also need fixing. `Markers` and `Assessment` call `thread_.Run`, which waits until the work ends. If the tool asks a question mid-work, that wait lasts until someone answers, and the request hangs. I'll add `RunUnlessAsked`. It posts the work and waits with `dialogs_.WaitForQuestionOr` until the future is ready or a question arrives. If a question comes first, it replies 409; the header notes that the work still runs once the question is answered. Recovery elsewhere uses it too. Separately, the window check accepts any unsigned number and then reads it with `get<long long>()`, so an enormous value would not fit. I'll cap both "first" and "count" at `kMaxRowNumber` and name that limit in the 400 message.

Tests should pin down the following:
- Undo, redo and unpick each return their own 400 text when there is nothing to do.
- Undo after an action restores the earlier view, and the "redo" count rises by one; redo then brings the action back.
- A replay that asks an unrecorded question completes without a pending question.
- A window value above `kMaxRowNumber` is refused while the maximum itself is accepted.
- A marker or assessment request made while the tool asks a question gets 409 rather than hanging.
- A replayed session with absolute in-root paths records relative ones.